Today a fetch only says "picture received". The result cannot say that a picture counts as new, or what decided that it is new. A picture stream that ends without giving a picture also has no failure of its own, so it cannot be reported in plain words. Both outcomes are wanted so the status line and saves can tell these cases apart.

Right now FetchOutcome has one success kind, PictureReceived, and failed() just checks kind != PictureReceived. The slot pane is starting to tell a new picture from one whose bytes match what the slot already shows, decided either by the server's date or by comparing the picture. The fetch is also learning to read multipart picture streams, and those can fail in ways no existing kind describes, for example a stream sent in chunks. I am adding a NewPicture kind whose detail names what decided it, e.g. "server date", and a StreamFailed kind whose detail carries the whole phrase. I prefer that over stretching NotAPicture or ServerAnswered, whose wording would be wrong.

The edge case that matters is failed(). NewPicture is a success, so it has to be excluded alongside PictureReceived. Otherwise every new picture would show as a failure. text() needs cases for both: "new picture (detail)" for NewPicture, and the bare detail for StreamFailed. Tests should check that failed() is false for NewPicture and true for StreamFailed, and should check both texts.